Saving an album when the disk is full goes wrong in the album manager. The save can appear to work, or it can leave the old album file replaced by a cut-short one. The error, when one shows at all, does not give the system's reason. For a new album, a failed first save still gives the album the chosen name, so the next Save does not ask where to save again.

A failed save should say why it failed. It should leave the old file byte for byte and keep the unsaved changes and window title. A new album should stay untitled.

Today `AlbumFile::write` writes through a `QSaveFile`: it opens the file, writes the encoded records in one call, then commits. For a small album the bytes wait in a buffer until the end. On a full disk the short write may only surface late or not at all, and the buffered writer can rename a truncated file over the album. So I would drop `QSaveFile` there and route the album through `imaging::writeAtomically` with `imaging::writeFileBytes`, which the image writers already use. That path checks every write and the final flush on a temporary file beside the target. It renames only on success, removes the temporary file otherwise, and its failure names the target, not the temporary file.

One snag is that `writeAtomically` treats a temporary file of size zero or less as "Nothing was written" and fails. An album of no records legitimately encodes to an empty file, and an existing test expects that. Rather than relax the check for every caller, I would give `writeAtomically` an `EmptyFile` argument that defaults to `Refused`. Existing callers keep their behaviour, and only the album writer passes `Allowed`. The folder check in `AlbumFile::write` stays in front.

The second bug is in `frmAlbum::fnSaveAlbum`. It assigns `m_albumFileName = name` before writing. When the write fails it shows the error and returns, but the album has already taken the name. A new album whose first save failed then saves silently to that path next time instead of asking. I would write to `name` directly and assign the member only after the write succeeds, just before `fnSetAlbumMode("SAVE")`. The title and saved state then stay as they were on failure.

For testing I need a full disk I can produce at will. A `FileSizeLimit` class already lives inside one image test file. It lowers `RLIMIT_FSIZE` to 200 bytes and ignores `SIGXFSZ`, so writes fail with `EFBIG` instead of killing the process. I would move it into a shared support header and let the caller pass the limit, so album tests can use 16 bytes. In the image test that also removes the `<csignal>` and `<sys/resource.h>` includes.

The album-file test should loop over a small album of 2 records, which stays buffered, and a large one of 300. For each it should check that the error contains `strerror(EFBIG)` and the path, that the old bytes survive, and that no hidden temporary file is left. At window level, one test edits a remark and saves under the limit. It expects exactly one message titled "Error" carrying the system reason, the album file unchanged, `AlbumModified` still true, `AlbumSaved` false, the title the same, and the edited remark still in the record. A second test creates a new album and fails its first save. It then expects an empty `AlbumFileName`, the "New File" title and nothing written at the first path. A second Save must show "Save Album As" and write the record to the new path.